Translators see bare strings in the About dialog, such as "Version %1", "Varnholt Website" and "Close", with no hint of what the placeholder holds or where the text appears. Each of these strings should carry a short translator note, so that translations fit their context.

The About dialog calls QCoreApplication::translate with the "Overlay" and "MenuBar" contexts for "Version %1", "Varnholt Website" and "Close". Nothing tells a translator that %1 is a version number, that the website string is a link in the About dialog, or that "Close" closes a dialog. The same pass over the other dialogs and pages adds notes of this kind, so this dialog should match them. Qt's lupdate picks up a `//:` comment on the line just before the translate call. That is the lightest fix and needs no change to strings or contexts. Changing a source string would be worse, because every existing translation would have to be redone.

The note can sit right before the statement that holds the call. For the version line that is the layout->addWidget statement, and lupdate probably still links the note to the nested translate call, though that is worth checking. Because the text stays the same, the .ts files should keep their existing translations and only gain the notes. A check should regenerate the .ts files and confirm that each of the three messages carries its translator comment.